CFileUtil can test files and split paths, but it cannot create a chain of directories, read a text file as lines, or write a small text file. Callers such as configuration and profile code probably need these. Callers need `CreateDirectorys` to make every missing level of a path, local or network ("//server/..."). They need `GetFileContent` to append a file's lines without LF or CR LF. They need `CreateTextFile` to replace a file with text plus one LF, either completely or not at all, so that an interrupted write never leaves a half-written file.

Today CFileUtil only answers questions about paths: whether a directory exists or can be written, and name, title and extension splitting. The POSIX layer has `MakeDirectory` and `IsDirectory`, and it needs a `WriteFileAtomically` that writes to a temporary file, closes it with a checked `close`, renames it into place and syncs the directory. I build on that layer rather than calling system functions from this file.

For `CreateDirectorys` I detect a leading "//" with `CStringUtil::IsStartWith`, split the rest on "/", and grow a prefix one piece at a time. I create each level that `GetIsDirectoryExist` reports missing. The root, a network server name and doubled separators give prefixes that cannot be made, and those calls simply fail. The result is whatever `GetIsDirectoryExist(path)` says at the end, so partial failures still report honestly.

For `GetFileContent` I open with `std::ifstream` in binary mode, and only when the path is not a directory. I read with `getline` into a buffer of `kMaxLineLength + 1` bytes. A longer line sets failbit, which ends the loop without appending that line. `gcount` counts the consumed LF except at EOF, so I subtract one only when not at EOF. I strip a trailing CR. A final LF produces a zero-length read at EOF, which fails, so no empty line is added. Lines are appended to the caller's vector, not cleared first. `CreateTextFile` adds the single LF and maps success to 0 and failure to -1. I write atomically rather than with an `ofstream` in place because a crash must never leave a truncated file.

Tests should pin down:
- CRLF and LF files, with and without a final LF.
- An overlong line stops the reading while earlier lines are kept.
- -1 for a missing file or a directory, with lines untouched.
- Appending to an existing vector.
- Nested creation returns 1, including when the directories already exist.
- `CreateTextFile` replacing an existing file with exactly one trailing LF.